Finding the goods labels in a recipient text is slow on long pastes, and this lookup runs on every text that is parsed. The walk stops at each character whose first byte could begin a label, compares every label there, and then scans forward for blanks and a colon. Most of those stops lead nowhere, and a text with no colon at all can hold no label but is still walked in full. I want the same hits, each with the label's start, the position just after its colon and which label it is, found faster.

Today `labelled_values` keeps a table of lead bytes that can begin a label. At every character with such a lead byte it calls `label_at`, which compares each entry of `kLabels` at that position, skips blanks after a match and accepts it only if a colon follows. After a hit the walk jumps to the colon and goes on past it. The cost is a label comparison at many positions where no colon comes next, and every text is walked even when it holds no ':'.

A label only counts when a colon ends it, so I will work backwards from the colons. Any text without ':' returns no hits at once. Otherwise I walk the characters once and remember where the last few began, in a small ring of eight, enough for a label's characters and a few blanks. At a colon, `label_before` first steps back over the single-space characters that end right before it. For each label it then takes the start that lies as many characters further back as the label has, and accepts the label only if the span runs exactly to that point and the bytes compare equal. The hit runs from that start to just after the colon. I prefer this to tightening the lead-byte filter, for example with a bitset of first characters as is done for shop words: that would still try labels at many places with no colon, while the colons are rare and are the real anchor.

The character count is `word.size() / 2`, which holds only because every label is made of two-byte characters. That needs checking against `kLabels`, and a comment should say so. The ring also limits what can be matched: the longest label plus its blanks must fit in eight starts, so runs of blanks longer than the room left are no longer found, where the old scan allowed any number. When two labels both end at a colon, the first in `kLabels` wins, where before the longer one, starting earlier, was the one found. The requirement that the label starts on a character boundary also stays.

Tests should cover a label directly before its colon, a label with a few blanks before it, a label at the very start of the text, a text with no colon, a colon with no label before it, two labels whose endings overlap, and several labels in one text returned in order. Each test should check `begin`, the value position and which label was found.